Today the web's watch page can only show running matches. Nobody can actually watch one without logging in with an account. We want a connection that has no account to be able to ask just to look on. It should get the spectating extensions, be able to list matches, watch one and stop watching, and do nothing else. Players should never see it. There should be a configurable cap on how many such connections are allowed, and setting the cap to zero should turn the feature off.

At the moment the lobby keeps every connection in `players_`, keyed by account id. Rooms, the players list, chat and invitations are all built from that map. If I put account-less watchers in there too, each of those paths would need a filter. I would rather give them their own `onlookers_` map and hand out ids from `nextOnlooker_`, starting at `kFirstOnlooker` (0x80000000), above every account's range. Then `isOnlooker(id)` is a plain comparison. `find` can pick the right map, so spectating code that looks players up by id should work unchanged. Meanwhile room and list code only ever walks `players_`. `leave` sends onlooker ids to a private `leaveOnlooker`. `useExtensions` marks `extensionsAnswered` and returns before it sends ratings or rooms. `joinOnlooker` returns 0 once `maxOnlookers` is reached, so the session can refuse.

The session layer has to accept the onlook message before login. It also has to trim an onlooker's extension bits to what watching needs, which means no resume. It should allow only the matches list, watch, watch stop and exit, and disconnect on anything else. `lobbyLimits` should force the limit to 0 when extensions are off. The web live endpoint should report whether onlooking is possible. The test should pin down these points:
- an onlooker gets SMSG_EXTENSIONS and receives no resume token;
- it can watch and is counted as a spectator;
- it is absent from the players list;
- a second onlooker is refused at the limit;
- chat from it closes the connection;
- leaving frees its slot;
- a cap of 0 refuses onlookers with a clear reason.